The public header describes the library as if it runs on Windows only. It says every call reads "the registry", that a device id is a webcam's device path or a microphone's endpoint id, and that a handle holds a DirectSound reference. The library now also builds for Linux, so users there have no way to learn from the contract where settings live, what an id looks like or what a handle keeps loaded. Please make the header document both platforms: where the settings come from, what ids look like, what a handle holds, and how a failed settings write leaves things.

The header comments today are written entirely in Windows terms. The top-of-file usage note says each call reads the registry and asks the system for its devices again. MMDR_FAILED is described as a registry write failure, and the id field of MmdrDeviceEntry is the device path of a webcam or the endpoint id or DirectSound interface text of a microphone. Mmdr_Init explains that when the machine-wide switch "EnableAInWasapi" selects DirectSound, the handle takes a reference on the shared DirectSound instance so dsound.dll stays loaded. Mmdr_Uninit says the last release unloads dsound.dll. On Linux none of these nouns are true, so the header is the thing that needs fixing. The function signatures and result codes stay as they are.

The Linux port, as I understand it, keeps its settings in XDG settings files rather than a registry. It identifies a webcam by its /dev/v4l/by-id link, falling back to by-path and then to /dev/videoN. A microphone is identified by the sound server's source name or the ALSA device name. And its counterpart to DirectSound is ALSA, with libasound.so.2 being the library the shared instance keeps loaded. I should still confirm each of these against the Linux sources before I write them into the contract.

I could write a separate Linux section at the end of the header, but that splits the contract and makes readers cross-reference. I'd rather generalise the wording where it is shared and add a short per-platform parenthetical where it differs. So "registry write" becomes "settings write" in MMDR_FAILED and in Mmdr_SetAudioInSelectOption. The usage note names both stores. Mmdr_Init speaks of "the library back end" and names DirectSound and ALSA together with both shared objects. Mmdr_Uninit says "that library". The switch keeps its name "EnableAInWasapi", since that is how it is stored and users may set it by that name.

The one place where behaviour really differs is the failure contract of Mmdr_SetPrefDev. On Windows the id is written first, and a stored id stays stored when the name write fails, so a partial write is possible. On Linux, as I understand it, both texts go out in one replacement of the settings file, so a failure leaves the file as it was. That is a genuinely different guarantee, so I state both explicitly rather than blur them into a single sentence.

Some edge cases must survive the rewording. An id can still be empty when the system gave none. Two devices may still share a name. And when the back-end library cannot be loaded, the handle holds nothing and each audio enumeration tries again for itself. That last rule now applies to libasound just as it did to dsound.dll, and I keep it. The MMDR_FAILED entry also still covers an audio-in option above 2 and unexpected failures.

Since this is documentation, tests should guard that the text stays true. On Linux, a test should check that an enumerated webcam id starts with /dev/, and prefers by-id when that link exists. It should check that Mmdr_SetPrefDev against an unwritable settings location returns MMDR_FAILED and leaves the previous file content intact. It should check that Mmdr_Init and Mmdr_Uninit pair up with the ALSA reference count, so the library unloads on the last release. The existing Windows tests need no change.